Each command in the dispatch tables says how it is invoked (ordinário, com chave, sem trava), but nothing says whether it only reads or also changes data. We want every command row to state this explicitly, read or write, so the dispatcher and anything built on it can tell a query from a mutation. This matters for decisions that depend on side effects, and it keeps new commands from being added without anyone thinking about it. The equipment commands, such as listing, saving, deleting and revealing a password, are among the rows to mark.

Today each LinhaComando row in these constexpr tables has a name, a TipoComando, a boolean, the argument fields and the executor lambda. None of that says whether running the command changes the database. TipoComando describes locking or key requirements, which is a different axis. For example, equipamento_ver_senha is com_chave yet only reads, while equipamento_salvar is com_chave and writes. So the effect can't be derived from the existing kind. It needs its own positional field, and I'll put it right after the boolean.

Classifying the rows in this file is easy by name and body. equipamento_excluir, equipamento_salvar and tipo_equipamento_salvar write. equipamento_ver_senha, equipamentos_listar and tipos_equipamento_listar read. equipamento_ver_senha is the one to double-check: I'll confirm that its underlying function doesn't record anything, such as an access log, before marking it leitura. Across the other tables the same rule applies. Listar, obter, relatórios, painel and textos_padrao are reads, and sem_trava on textos_padrao doesn't change that. Salvar, excluir, adicionar, remover and baixar are writes.

Because the tables are aggregate-initialized positionally, adding the member makes every row in every file fail to compile until it is filled in. That is exactly what I want, because no row can silently default. I deliberately give the field no default value for that reason. Whatever consumes Efeito in the dispatcher still needs a look. A test should iterate over all registered commands and assert the expected effect for representative names, for instance that every name ending in _listar is leitura and every _salvar/_excluir is escrita.